The command-line tool can read, program, verify and diff a unit, but it cannot show what the engine is doing right now. Anyone without the window, for example on a headless laptop on the bike or in a script, has no way to record live values. I want a `monitor` command that takes `--port` and, optionally, `--seconds`. It should write live values in the same ride log format the window uses, as they arrive, so they can be piped or saved. It should stop cleanly on a time limit or on Ctrl-C/SIGTERM. A silent unit and a missing device should both be reported clearly.

Today the CLI's simulator-backed tests cover read, program, verify, diff, usage and help. There is nothing that keeps polling the unit. The window already turns monitor frames into ride log rows, and that is what a user means by "monitor". The gap is a CLI path that produces the same rows on stdout. The file's opening comment lists what each command promises, so it needs a sentence for monitor as well.

I don't want to write a separate polling loop with its own timer and request cadence. That would drift from the window's behaviour. Instead I'll drive the existing Session and SerialLink on the window's 55 ms tick. The session's idle pacing then asks for a monitor frame every sixth tick, which is about 330 ms. Each accepted reading goes through RideLogRow with the window's header, so a CLI log and a window log are read by the same reader. Each row gets flushed as soon as it is written, because a consumer on a pipe must see rows as they happen and not when the command exits.

Stopping without `--seconds` has to work from a signal. A signal handler can safely do very little, so the handler writes one byte into a non-blocking pipe. The event loop watches the read end and finishes normally, writing every row it already has and exiting with 0. The previous SIGINT and SIGTERM handlers are restored afterwards.

There are several edge cases. A missing device must fail with status 1 and the "cannot be opened: no such device" reason after its name. Nothing goes to stdout in that case, not even the header, because nothing came from the unit. A unit that never answers is different: the device opened, so the header is written. The user then gets a single "no connection" line on stderr naming the device, and the command still ends with 0 after its seconds. `--seconds` accepts only whole numbers from 1, and the parser tests elsewhere cover that.

The simulator tests need to pin down the following. With fixed simulator values for rpm, TP, IAP, lambda, coolant, air and supply, a two-second monitor finishes with 0 and an empty stderr. It should take at least 2000 ms and less than 4000 ms. Its output starts with RideLogHeader() and parses as a complete table, which needs the session's ride log headers. Over two seconds at about 330 ms per request I expect between 4 and 8 rows. Every row should carry the simulator's values within 0.051, with supply at 13.2 V and tuning at 0. time_ms should strictly increase and stay below 2600.

For the signal case I start the process directly and read stdout until at least two rows have parsed. That proves rows arrive while the command is still running. Then I send SIGINT and, on a fresh run, SIGTERM. Each run must exit normally with code 0, leave a complete log, and have 2500 rpm in the last row. A silent simulator must produce exactly the header on stdout and exactly one "no connection" line on stderr. The missing-device case must produce status 1 with empty stdout. Every case that starts a simulator also checks that it stops with 0.